While a job is running, the parameter set-up (password) dialog and the system information window can still be opened from the menu. Both are modal, so while either is open the operator cannot press STOP. They should be unavailable during a run and come back afterwards.

Right now LockControlsForRun disables Paramview, ConnectButt, the File menu and a group of machine buttons while a run is in progress. From the menus it locks only mniVornConnections, because the set-up dialog reconfigures the adapter and blocks STOP while it is open. SetupParameters1, which opens the password form, and SystemInfo1 are modal in the same way, but they stay enabled. An operator can therefore open one in the middle of a cut and lose access to STOP. I won't lock the whole Options menu. The test expects OptionsMenu's menuAction to stay enabled during a run, so I disable only these three actions, looping over them together. The comment needs to explain that all three are modal.

The existing runner test should check that all three actions are disabled while running. It should also check that they are enabled again once PumpUntilIdle returns. The action text goes into the failure message so it is clear which action failed.